In this header, the comment that documents DrawTensNL is in the wrong place. It sits above the neutral-axis line comment and the vertical-extent declarations, not above the function it describes. Someone reading the header could attach it to the wrong declaration. The comment should directly precede DrawTensNL so that each declaration is next to its own explanation.

Right now the paragraph about the stress diagram in Box and the strain diagram in Box1 comes right after the DrawXn declaration. Only a blank line separates it from the next comment, which describes the shared neutral-axis lines. After that come EstensioneVerticale and Verticale, and only then DrawTensNL. That paragraph lists the Cond states (1 initial, 2 quasi-permanent, 3 frequent, 4 rare), explains what ScaleCode 1 means, and describes how avvisi behaves. All of it belongs to DrawTensNL, yet at first glance it reads as documentation for whatever follows it.

I'll move the paragraph unchanged so it sits immediately above the DrawTensNL declaration, with no blank line between them, matching how DrawXn is documented. I won't reword it, because the text already fits the signature: eSup, einf, xn, Cond, ScaleCode and avvisi all appear there. No declaration changes, so nothing else needs updating and there is no behaviour to test. The only check is that the header still compiles and that the neutral-axis comment still sits above the declaration it describes.